The run comparison report says how well each condition scored, but nothing about what a condition cost to run. Someone choosing between setups also needs to weigh agent tokens and wall-clock time. For each condition, the human-readable comparison table should show mean tokens and mean duration with 95 % intervals, and how many arms reported tokens. For each pair, it should show the per-run cost difference with its interval. Arms whose agent reported no token count must not be treated as zero.

Today comparisonTable prints, per condition, runs, mean points, the interval and severe false supports. Per pair it prints the p-values and the task tallies x_only and y_only. compareRuns now fills a CostEstimate for Tokens and DurationMS on every ConditionComparison and PairComparison: Runs, an optional Mean and an optional CI95. The JSON output already writes them. The text table is the piece still missing, so I am adding a second per-condition block and one cost line per pair.

I need one small formatter, costFigure. It takes a scale and a digit count, so I can reuse the existing rounded helper for both raw token counts (scale 1, no decimals) and milliseconds shown as seconds (scale 1000, one decimal). A CostEstimate can be empty or hold only a mean. With no runs there is no mean, and I print "none" rather than a zero. With one run there is a mean but no interval, and I print the mean without brackets. Tokens are counted over fewer arms than duration because reporting is optional. So the token column also gives its own count through plural, as "arm"/"arms" per condition and "run"/"runs" per pair, where the count is the runs in which both sides reported. Duration needs no count, since it covers every counted arm. For pairs, I label the line "X minus Y per run" so the sign is clear, and I run the names through escapeControlBytes like the line above it.

The test alongside already checks the numbers, including one-run and no-run cases. A table test should probably check that "none" appears when no tokens are reported, that an interval is omitted for a single run, and that milliseconds are shown as seconds with one decimal.